The simulated-logger tests for the "first N requests" fault modes are three near-identical hand-written tests. They cover silent first requests, silent block requests, and garbled acknowledgements. Each one repeats the same config, wake-up and run/expect boilerplate, which makes it awkward to add another case or compare them. They should become one table-driven test, with each case reading as a list of requests and the reply expected for each. Test names should stay recognisable. Separately, the framing test whose name refers to "the network example checksum" should be renamed to say what it actually sends.

Three tests in the logger simulator suite check fault modes that treat the first N requests of some kind differently. SilentFirstRequestsGetNoReplyThenTheLoggerAnswers sets silentFirst to 2, sends three status frames, expects no reply twice and a reply once, then checks that the first STATUS log line is "STATUS @00 C silent". SilentBlocksOnlyAffectBlockRequests sets silentBlocks to 1 and expects that a status request is still answered, the first block request is not, and the second is. GarbledAcknowledgementsComeFirstThenOk sets garbleAcks to 2 and expects "ER\r" twice, then "OK\r", for a setup part frame. Apart from the config field and the sequence of exchanges, the three bodies are the same.

These all fit one shape: configure the three counters, wake up, run a sequence of requests, and check each reply. Each reply is either empty, non-empty, or exactly equal to some bytes. I'll describe a single exchange with a small Exchange struct that holds a request, a Reply kind (None, Any, Exactly) and the exact bytes. A FirstRequestsCase holds the name, the three counters, the exchanges, and an optional log kind with its first expected log line. A TEST_P over FirstRequestsCases() replaces the three tests. This follows the pattern I'm applying to the loader line rules and the queued-output delivery tests. I could instead keep three TESTs and factor out a helper. But that leaves the per-case difference buried in code rather than visible as data, and a table makes adding a fourth fault mode a one-line change.

I want to preserve the old behaviour closely. The old tests waited 500 ms for the exact-acknowledgement runs and 1000 ms for the silent or answered ones. I'll derive the timeout from the reply kind: 500 for Exactly and 1000 otherwise, so the timing stays as it was. Only the silent-first case checked a log line. The log check is therefore optional: a null logKind skips it, and logKind and firstLogLine default to nullptr. Each case sets all three counters explicitly, so a case never inherits a fault mode meant for another. When an exchange fails, the index matters, so I'll wrap each expectation in a SCOPED_TRACE of the loop index.

Naming matters for anyone scanning results. The instantiation will use a name generator that returns the case's name string, so each case keeps its old name as its parameter suffix. That requires the names to be valid gtest identifiers, which the existing CamelCase names are. I'll instantiate under the prefix LoggerSimFaults, which is a better home than LoggerSimBlocks or LoggerSimSetup, where these three tests were split before.

The renamed framing test sets station 5 and, judging by the name it used, exercises a specific checksum. Calling it StatusCommandToStation05WithChecksum58IsAnswered states the station and checksum directly, instead of pointing at an outside example the reader has to look up. Its body stays the same.

Nothing outside the test file has to change for this. The simulator's dispatch is being split into answerStatus, answerBlock and similar functions, and it keeps the silent and silentBlocks logic. That is exactly what these cases pin down. The cases should check three things: silent-first affects status requests and logs " silent"; silentBlocks leaves status replies alone but swallows the first block request; and garbled acknowledgements give the exact error bytes before "OK\r".